Opening the log folder from the app follows wherever the logs folder leads. If that folder is a link to a directory outside the application data folder, the file manager opens that outside directory. The command should only ever open a log folder that really lies inside the application data folder. Otherwise it should refuse and report why.

Today `open_log_dir` makes sure the logs directory exists and hands its path to the opener. Its only failure is the opener's own error, which comes back as "打开日志目录失败: no file manager". It probably passes `home.logs()` through as it is, so a directory symlink at that spot sends the opener to whatever the link points at. I want to resolve the path with `canonical` and compare it against the canonical application data folder. I canonicalize the app folder too, because temp or home roots can themselves sit behind links. This is the same containment idea the reveal facility uses, so the two checks should probably share a helper rather than drift apart. That needs a look.

On failure the error keeps the existing "打开日志目录失败: " prefix, followed by "outside the application data folder". The test matches only on the start of the message, so a resolved path can be appended after it. An edge case is that creating the directories must not break when the logs path is already a symlink to an existing directory. The test builds exactly that setup: a link from the logs path to a sibling directory of the app folder. It pins down two things: the call fails with that message prefix, and the opener receives nothing.